Loading Qt's Italian catalogue at start is a console-only helper today, tied to the console's texts header. Other programs in the project need the same system-text loading, so it should live in one shared place. The console must still speak Italian in Qt's own dialogs and menus.

Today this header declares InstallItalianTexts(QCoreApplication*) beside the console's open-file dialog helpers. That is why it carries the QCoreApplication forward declaration. The function loads Qt's Italian catalogue. It returns false when the catalogue is missing, and the program then goes on with Qt's texts in English. Loading the catalogue does not depend on the console's widgets, and other programs probably want it too. So I am moving it into its own SystemTexts unit as installItalianSystemTexts, and it keeps the same false-on-missing behaviour. Here I only drop the declaration and the forward declaration. I keep the comment explaining why the console speaks Italian, and it now points at the new function.

Every caller has to switch over. The console's main now includes SystemTexts.h, and the texts test's initTestCase calls installItalianSystemTexts(qApp) through QVERIFY2. Other programs calling the old name still need a look. The test should still check that the catalogue installs before any window exists, and that the file dialog and system menu come out in Italian.